Our calendar time type still follows the C library's conventions: years count from 1900 and months from zero. Every caller has to remember the "+ 1900" and "+ 1" offsets, and many places repeat the same "YYYY/MM/DD hh:mm" formatting by hand. This is easy to get wrong, especially in the test-run simulator that steps through months and years. We want the type to hold the full year and a month from 1 to 12. We also want date and time text built consistently in one place. Every rendered line, banner, log entry and mail text must stay exactly as it is now.

Right now `CalendarTime` exposes `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_wday`, with the usual offsets. In the test-run code, `DayBanner`, `DailyLine` and `Scan` all use `tm_year + 1900` and `tm_mon + 1`, and `DailyLine` and `Scan` print "%04d/%02d/%02d %02d:%02d". `Start` copies the date fields into a first and an end value and sets the end to 23:59. `AdvanceMinute` rolls the clock: minutes at 60, hours at 24, days past `DaysInMonth(tm_year + 1900, tm_mon)`, and months past 11 back to 0. The notification log, the mail composer, the mailto builder and the calendar importer/exporter repeat the same offset arithmetic.

My plan is to give `CalendarTime` plain fields: `year`, `month`, `day`, `hour`, `minute`, `second` and `weekday`, with a real year and a 1-based month. I'll add `schedule::FormatDateTime` and `schedule::FormatTime` so the slash-and-colon text is produced in one place. I could keep the `tm` layout and only add format helpers, but the offsets would still leak into every comparison and roll-over. The importer's check `tm_year > 199` shows how opaque that gets; it becomes `year > 2099`. Where libical and `localtime_r` need a real `std::tm`, I'll convert at that boundary through `ToTm`/`FromTm` and not let `tm` back into the type.

The subtle part is `AdvanceMinute`. The month wrap moves from "greater than 11, reset to 0" to "greater than 12, reset to 1". The call becomes `DaysInMonth(t.year, t.month)`, so `DaysInMonth` has to take a 1-based month now. I still need to check its body, and any other callers, to be sure it isn't indexing a table with the old zero-based month. Otherwise every month would get its neighbour's length. `DayNumber`, `MinuteNumber`, `Weekday`, `DateInRange` and `TimeInRange` also read these fields and probably need the same review.

Output must not change. `Scan` builds the start text once with `FormatDateTime(entry.Start)` and reuses it in both branches. The end time goes through `FormatTime(EndHour, EndMinute)`, which has to zero-pad to two digits like the old "%02d:%02d". `NotificationKey` keeps its unpadded "-%d:%d" for the end on purpose, because keys must match what was stored before. Only the start part moves to the helper there. Short forms like `EntryLabel` and the mail subject keep "%02d/%02d" for month and day, followed by `FormatTime` of the start.

Edge cases for the simulator are Dec 31 23:59 rolling to Jan 1 of the next year, Feb 28/29 in leap and non-leap years, and month ends of 30 versus 31 days. The weekday increments modulo 7 as before. In `Start`, the range checks keep their form, using `l < f` for `LastBeforeFirst` and more than 31 days without confirmation for `NeedsConfirmation`. They depend on `DayNumber` reading the new fields correctly. In the importer, the non-zoned path fills the fields straight from libical's 1-based values. The zoned path converts through `std::tm` and clears `second`.

Tests should pin the exact text of the banner, the daily-job line and a scan line for an entry with and without an end time. They should check the mail body and subject, the notification key, and the no-address log line against known strings. A simulation across a month end, Feb 29 and a year end should check that `AdvanceMinute` lands on the right date and weekday. An import and export round trip should show a date coming back unchanged, including an all-day date at `kAllDayStartMinute`.